The console agent always exits with status 0 once it gets past connecting, even when the conversion failed or was stopped partway, so scripts cannot tell a good run from a bad one. It should exit 0 only when the run completed, and with a failure status otherwise, including failures raised while the run is under way.

Today `run` returns nothing. When the connection fails it calls `error_handler::exit_failure()`, and otherwise it calls `check_dest` and then the driver, after which `main` returns 0 no matter what happened. A `tk_exception` caught in `main` is handled and the process still exits 0. The driver now records an outcome through `outcome()`, and only `run_outcome::completed` means success, so I want `run` to return a status built from that outcome. I will use the `tessrun_exit_failed` constant (255, the -1 the header mentions) for a failed connection, a run that did not complete, and an escaped `tk_exception`. `main` starts from the failure status and returns whatever was set, so every path that never assigns a status still counts as a failure.

Returning instead of exiting lets the convertor's destructor run and stdout get flushed before the process ends. Usage errors and `std::exception` still go through `exit_with_message`, as before. Preparing the destination is no longer part of the console options, so the `check_dest` call goes away; I should check that the driver itself now covers it. A test should run the binary and check for exit 0 on a completed run and 255 on a connect failure and on a stopped run.